Several source files no longer match the project's formatting style. Examples are the line-wrapped list initializer in the benchmark corpus, misaligned brace tables, trailing comments with two spaces before them, and unevenly wrapped call arguments. Each file should match the style the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this benchmark file, Corpus() builds a static QStringList. It takes TypicalLines() and adds a braced list of extra lines: HEX(255), implicit multiplication, ANS in both cases, and number-word phrases such as "five plus three times two". Right now the `+ QStringList{` sits on the same line as the call. The formatter wants to break before the binary operator and indent the braced list one level deeper. I only move that operator and reindent. The strings, their order and the trailing comma stay exactly as they are, so the corpus, and with it the per-line timings, stays the same.

The other files need the same kind of whitespace-only work. Trailing comments get one space before `//`. The columns in the operator-word, unit-word and unit-definition tables get realigned. Arguments in the finance help entries get rewrapped. A ternary continuation in SaveSettings gets reindented. None of this touches tokens. A test should check that everything still builds and that the benchmark corpus and the help text come out unchanged.